When an update is cancelled, the run still reports itself as a success to whatever listens for its end, and anything that failed along the way gets blamed on an unrelated cause. A cancelled run should report as not successful, with the stop given as the reason. The worker threads shared by the run should also be released once it ends, not kept idle.

At the end of Execute, ReportEnd receives Outcome != TRunOutcome::Failed. That makes Cancelled, and any outcome other than Failed, count as success. I will list the good outcomes explicitly: UpToDate or Updated. Then a cancelled run, and any outcome added later, is not success unless someone says so. A cancel also tends to make transfers and unpacks fail as they are stopped. cause_ probably still holds the first of those failures, which would misstate why the run ended. In the cancelled branch I will overwrite cause_ with a message saying the update was cancelled and that what already arrived stays for the next run. This fits the existing note that downloads kept for later stay in staging.

The digest and unpack work now runs on one pool per run. The pool is created lazily, on first use, in executor_. Execute should reset it once every task has ended, before staging is cleared and the log is closed. Then no threads outlive the run, and a later run builds a fresh pool. I still need to confirm that nothing can post to the pool after this point. TDigestAhead and TUnpackAhead wait for their handles when they are destroyed. Whatever holds TUnpackArriving, probably the file records, also needs a look. A test should check three things: a cancelled run reports not-success with the cancel message as the cause, the pool's threads are gone after Execute, and a second run works.